When a perf.data file records a single program, its cpu-clock samples carry no CPU but its scheduler tracepoints (sched_switch, sched_wakeup) do. Today the importer asks perf script for a single field list for all events and leaves out "cpu" whenever any event lacks it. The switch events then lose their CPU, and that CPU is the only thing that tells the per-CPU idle threads (swapper) apart. The import should keep the CPU on the events that have it, so the idle threads come out one per CPU, just as they do when importing perf script's text output.

Right now `PerfDataRecordReader::fieldsFor(withCpu, withPeriod)` builds one "-F" list. `read` passes it to perf script using `header.everyEventHasCpu` and `header.everyEventHasPeriod`. perf script refuses a field that some event lacks, so when even one event has no CPU, "cpu" has to be dropped for every event. In a per-task recording the cpu-clock samples have IP|TID|TIME|CALLCHAIN|PERIOD with no CPU, while the sched tracepoints do include CPU. The switches then arrive without a CPU, and the idle threads they name merge into one.

perf script accepts a type-prefixed field list, such as "trace:comm,…", on top of the general list. So the header parser should record, per event type, whether every event of that type has a CPU. It can map "type = 0/1/2" to hw/sw/trace and ignore types it cannot name in -F. Those types go into a new `typesWithCpu` list. I'll replace `fieldsFor` with a static `fieldArguments(const PerfDataHeader&)` that returns the whole sequence of "-F" pairs. It always produces the general list, and only when not every event has a CPU does it add one CPU-bearing list per type in `typesWithCpu`. That keeps the common system-wide case as a single list, the same as before. Dropping CPU from only some events in a single list isn't possible, so the per-type route is the real option.

There are details to watch. The "trace" field exists only for tracepoints, so a typed list for hw or sw must leave it out, while the general list and the trace list keep it. Period still follows `everyEventHasPeriod` in every list. Dummy events are already skipped before the type bookkeeping. A type counts as having a CPU only if all of its events do, so the per-type flag must be ANDed and not overwritten by the last event. `read` has to append the returned arguments after "--ns" instead of a single "-F" string. The header file needs `<vector>` and a forward declaration of `PerfDataHeader`.

The unit test should parse a realistic per-task header: two sched tracepoints with CPU and cpu-clock without. It should check that `everyEventHasCpu` is false, that `typesWithCpu` is exactly {"trace"}, and that the exact arguments are a general list without cpu plus a "trace:" list with cpu. A system-wide header where every event has CPU, and one lacks PERIOD, should give one list with cpu and without period. A live-recording test can also compare the sorted row names from perf.data against those from the text import, so the swapper/CPU rows match.